The GeoTIFF and NetCDF reader module needs to round values to 4-byte floats and raise the usual overflow error for finite values beyond the float range. Today that rounding is only available by linking the whole Kova conversion code, which the readers should not need.

Right now RoundToFloat is declared in this header and defined in the conversion source next to ChooseValueScaling and ImageTitleFor. It casts the long double to float and throws FloatOverflowError, with `where` added as context, when the result is infinite but the input was not. The GeoTIFF and NetCDF readers want this same check. Calling it as things stand ties them to the conversion's object code. Copying the logic into the readers would let the two copies drift apart, so I'd rather define the function inline in the header and drop the out-of-line definition. The header then needs <cmath> for std::isinf, and the errors header for FloatOverflowError, which the source file probably already includes.

The behaviour must stay exactly the same. An infinite input passes through unchanged, NaN passes through, and only a finite value that rounds to infinity throws. The default empty `where` stays on the declaration. A test should pin down all of this. It should check that a value well past the float maximum throws and carries its context text, that infinities and values in range round normally, and that a reader-only build links without the conversion source.